Photo text such as titles, captions and camera names goes into the generated HTML pages, and today nothing cleans it up. Markup characters can break a page. A "$" can be taken for a template placeholder. Line breaks and control characters split or spoil lines. On CP932 pages, characters the code page cannot hold turn into "?" or into a different character: "¥" becomes a backslash and "〜" a fullwidth tilde. Broken UTF-8 passes straight through. The pages should show exactly the text the photo carries, whether the page is UTF-8 or CP932.

The conversion I have today is `Native`. For CP932 it turns each character it cannot map into "?", and its test pins that: "a표bソ" comes out as "a?b" followed by the bytes for ソ. That is fine for file names and console output. It is wrong for page text, because the reader loses the character even though HTML can carry any code point as a numeric reference. So I want a separate function for text going into a page, which I will call `HtmlText`. It takes UTF-8 and a code page and gives back bytes that can sit inside an element or a quoted attribute.

Markup escaping alone is not enough. `FillCell` runs its substitutions one after another, and later passes search what earlier ones inserted. A title containing "$SRC$" would therefore be replaced by the image path. So "$" becomes "&#36;" along with the usual five characters. Line breaks of any form become "&#10;", which keeps the template's line structure intact for the conditional-block pass and keeps the break inside attributes. An LF followed by a CR counts as two breaks, not one. Other C0 controls except TAB, and also DEL and C1, are dropped; a NUL in particular would cut the string short.

For CP932 I convert one character at a time through iconv, and any character that does not convert becomes a decimal reference. Converting the whole string and falling back on failure would not tell me which character failed. Some characters do convert but read back as something else, notably "¥" and "〜". So the check is probably best done by converting back and comparing, not by trusting that iconv succeeded. Characters outside the BMP, such as 𠮷, must become a reference and must not be folded to 吉. The NEC and IBM extension characters (①, 髙, ～) are real CP932 and have to stay as bytes. That includes ソ and 表, whose second byte is 0x5C, so nothing may treat that byte as a backslash.

Invalid UTF-8 needs its own decoder so that each bad byte is replaced with U+FFFD on its own. That covers stray continuation bytes, overlong forms such as C0 AF, surrogates (ED A0 80), code points beyond U+10FFFF, and sequences cut off before their last byte. A truncated three-byte lead followed by "z" gives two replacements and then "z". Under CP932, U+FFFD itself cannot be held, so it becomes "&#65533;". Elsewhere `FillCell` and `ThumbnailTable::AddCells` have to take the code page and the photo fields. The conditional blocks also need to accept IF $NAME$ markers driven by field values, so each cell resolves its own blocks.

The tests should hold one table of escaping cases that is checked under both code pages, since escaping must not depend on the code page. A second table should pair CP932 bytes or references with the unchanged UTF-8 output. A third should map each malformed input to its exact run of replacement characters. Valid four-byte input such as 😀 must come through intact, so the tests also show the decoder is not too strict.